Decoded JPEG and PNG pictures that are not a power of two in size get scaled to power-of-two size before they become textures. Today that always means allocating a second pixel block and copying every pixel across, which is wasteful for large pictures and can fail for lack of memory when the decoded picture alone would fit. The decoders should hand over their pixels in a way that lets the scaling usually happen inside the block they already allocated. The resulting pixels must be exactly the same as before.

The JPEG decoder allocates exactly width × 3 × height bytes, and the PNG decoder allocates rowBytes × height. The texture builder's resampleToPowerOfTwo therefore has no room to grow in place and always needs a new block. The builder side is being reworked. It gains pictureBlockSize, which gives the size of a block that holds both the decoded picture and its power-of-two version. It also gains in-place grow and shrink paths that walk backwards or forwards so no source pixel is overwritten before it is read. A mixed change, growing in one direction and shrinking in the other, still goes to a new block. RawImageC gets a capacity field so the builder knows how much room the block really has. What remains is for both decoders to allocate pictureBlockSize bytes and record that as the capacity.

In decodeInto for JPEG I pass capacity out by reference, next to pixels, because everything libjpeg can longjmp out of holds only plain values. PNG gets a capacity member in PngBuildS for the same reason, initialised to 0. pictureBlockSize takes int, so before the cast the JPEG dimensions must be bounded. I check width and height against JPEG_MAX_DIMENSION first. The MAX_DECODED_BYTES limit then applies to the enlarged capacity rather than the bare picture size, since that is what gets allocated. This means some pictures near the limit are now refused. For PNG, the existing rowBytes check against MAX_DECODED_BYTES / height stays, and the capacity check is added after it. I compute capacity inside the refusal condition, so it is set before the allocation uses it.

Afterwards decodeJpeg and decodePng copy the capacity into the image. The builder test should pin down that in-place resampling gives byte-for-byte the same result as resample into a separate buffer. Its cases should cover growing, shrinking and mixed shapes, pixel sizes of 1, 3 and 4, and widths or heights that are already powers of two.